When the CLI runs its report queries, informational NOTICE messages from the PostgreSQL server can probably reach the user's terminal and clutter the output. Only warnings and errors from the server should come through, so the output stays clean and anything that does show up matters.

In `ReportDatabase::connect`, the branch that sets host and port passes a connect-options string. It sets the connect timeout, TCP keepalives, `tcp_user_timeout`, the application name, and a server-side `statement_timeout` through `options='-c ...'`. Nothing lowers `client_min_messages`, so the session keeps the server default and NOTICE-level messages are sent to the client. libpq's default notice handling probably prints them to stderr. The simplest fix is a second `-c client_min_messages=warning` inside the same quoted `options` value. It then applies from the first statement of every session, including reconnects. Running a SET after `open()` would cost a round trip and would have to be repeated on every reopen. Installing a notice processor through the driver handle would tie the code to QPSQL internals.

The `%2` substitution and the quoting must stay intact, because a broken `options` value would also lose the statement timeout. Whether other connection paths, such as a socket-only one, need the same setting still needs a look.

A test should pin down two things. First, a statement that raises a NOTICE leaves stderr quiet. Second, timeouts still fire. Pausing the test server with SIGSTOP gives a server that accepts connections but never answers, so a query against it should fail within the configured limits instead of hanging.